Drawing shapes that reach past the plot area is not reliably contained. A Fibonacci retracement whose lines lie wholly to the left of the plot, while only its level labels reach into it, can make the fast pixel path write outside the plot or outside the picture. Every shape kind should be cut exactly at the plot edges, labels included, with nothing spilling into the margins. Label blending should also cost less, since it runs on every repaint.

DrawTool::paint gathers level rows, columns and ellipses and writes them straight into the image through PixelWriter. PixelWriter::row returns early if y is outside the clip, then clamps x0 and x1 to the clip and fills. It never checks whether the clamped range is empty. A shape only passes the culling test if its bounds, widened by labelWidth for Fibonacci, intersect plotRect. So a retracement whose lines end left of the plot can pass on its labels alone. Its level rows then clamp to x0 = m_left, which is past x1, and std::fill gets a reversed range. That is undefined and can write anywhere. I add the emptiness check in row.

Labels are blended from a Sprite of individual pixels, each tested against the clip. I am turning the sprite into horizontal runs of equal premultiplied colour and recording the image size. With the size, blend can reject a label whose rectangle misses the clip, and skip per-run clipping when the clip contains it. Only partly covered labels clip each run, with the same empty-range check as row. Fully opaque runs become a single fill. This keeps label cost near its ink, unlike going back to QPainter for labels. DrawTool also computes ascent and lineHeight once rather than calling into the font metrics per level.

The test builds a chart with candles and volume off. It adds every shape kind running past the plot on both sides, plus a Fibonacci far right whose labels overrun the right edge and one lying entirely left with only labels inside. It checks that red and lime appear on particular rows inside the plot. It also checks that strips left of, right of and below plotRect stay free of both colours.